Drive letters are built from drive numbers in several places, and each place writes its own arithmetic: `lecteur + 64` here, `'A' + lecteur - 1` elsewhere, with range checks on 'A' to 'Z' spread around. One shared conversion should be used everywhere, so that these sites cannot drift apart.

In PanneauxDisques::ProposerDeconnexion, the unit letter for the disconnect prompt comes from `static_cast<char>(lecteur + 64)`. That relies on lecteur 1 meaning 'A', which is the same convention as `'A' + lecteur - 1` in ChaineEspaceDisque. Traite_Disque also writes `+ 64`. The drive map and the warning measurement have their own checks against 'A'..'Z'. Every site is correct today, but each one restates the convention by hand. A single header holding LettreDuLecteur, NumeroDuLecteur and NombreLecteurs lets all of them share one definition.

For this file, the work is to include the new header and build `lettre` with LettreDuLecteur(lecteur). The message text and the lambda capture of `lettre` stay the same. The sibling sites move to the helper at the same time. A test should pin 1 to 'A' and 26 to 'Z', and the round trip through NumeroDuLecteur. It should also check that an out-of-range letter gives 0, since the callers in the drive map and the disk-warning rule treat 0 as meaning there is no drive.